Screenshot mode can only picture a fixed set of sub-windows (main, browser, report, salvage), and it captures them as a widget handed back too early, before start-up has finished. Other windows, such as the item workbench, need a screenshot taken over the fully laid-out main window. The window's own code should decide how it is opened, rendered and what exit code results.

Today QtDesktop keeps a screenshotWindow_ callback that returns a QWidget*. RenderScreenshot renders that widget, or the main window when no callback is set, and returns 1 when the target is null. RunProgram only installs the callback when the window name is not "main". ParseProgramArguments rejects any name outside kScreenshotWindows. The trouble is that a widget pointer is not enough. Some windows are modal and open over the main window. They need the model and the finished start-up, and they may have to run their own render. So the hook should own the whole render and give back the exit code.

I'll replace the setter and member with a public std::function<int()> renderScreenshot. RenderScreenshot calls it when set, and otherwise renders *window_. RunProgram sets it from hooks.renderWindow(model) only when a screenshot and a window are both given. ProgramOptions::window becomes optional, and the name check is dropped. Tests should cover a plain screenshot still rendering the main window, and --window with a missing name still failing to parse. They should also check that the hook's return value comes through as the exit code.